When closing a connection fails, the error goes through the ordinary failure path. If that failure code is SQLITE_FULL inside a disk_full_tolerated scope, it throws disk_full instead of ending the process. Closing must never throw: a failed close should always be fatal, whatever the code or scope.

Today `sql_site::fail` builds the "SQLite error: [rc]" text, appending `sqlite3_errmsg` when a handle is given. For SQLITE_FULL inside an active `disk_full_tolerated` scope it throws `disk_full`; otherwise it ends the process through `fatal_assertion` or the non-fixed path. `sqlite_connection::close` reports a non-OK close result through `where.fail(nullptr, rc)`. So close can throw when the code counts as disk-full and a tolerated scope is open. Close probably runs from destructors or cleanup, where a throw is wrong.

I will move the message building into a small helper in an anonymous namespace. The fatal half goes into a new `fail_fatally`, marked noexcept and [[noreturn]], which is declared in the header. `fail` keeps the disk-full check and otherwise forwards to it. `close` calls `fail_fatally` directly. I prefer this to a flag on `fail`, because it keeps the disk-full exception in one place, and the noexcept makes the no-throw promise explicit. A test should close with an unfinalized statement inside a tolerated scope and check that the process dies rather than throwing.